A RAM disk loses everything written since its last save whenever the machine crashes or loses power. Today an image is saved only when someone explicitly asks for it. Users want the driver to save its disks on its own every so many minutes. The interval should be configurable, kept across restarts in the driver's Parameters key as the registry value AutoSaveMinutes, and zero should mean off. A missing or malformed value must not stop the driver from starting. It should just leave periodic saving off.

In this file, ReadSettings reads the driver's parameters from the registry at entry, including the disallowed drive letters. Nothing reads or writes a save interval. The periodic save itself, with its thread, its per-disk record and the new control actions, lives in other code. This file only needs to own the persistent setting. That means one reader that DriverEntry can pass to StartAutoSave, and one writer for SetAutoSaveMinutes to call when a user changes the interval.

For reading, I open g_driver.parameters_path with kKeyRead and query AutoSaveMinutes into a kSettingBuffer-sized partial-information buffer, the same way the other settings are queried. I copy the DWORD out only when DataLength matches exactly. I leave the decision to mv::AutoSaveMinutesSetting, which gets whether the value was found, its type, its length and its data. That keeps the rule testable outside the kernel, and it is probably where any clamping or wrong-type handling belongs. Unlike some settings, a bad value here does not fail DriverEntry. The function always returns minutes, and 0 means off. If the key cannot be opened it returns 0. It logs that the default is used when the value is absent, and that a malformed value is ignored when the type is not REG_DWORD or the length is wrong.

For writing, I open the key with KEY_SET_VALUE only, set a REG_DWORD, close the key, and return the status so the control request can report a failure. Tests should pin down the pure helper: a missing value gives 0, a REG_SZ or a wrong-length value gives 0, and a valid DWORD gives that DWORD. An end-to-end test should set the interval and check that the value in the registry survives a driver reload.